When the stress-dependent modulus solution fails to converge during a Bralvine run, the solver prints its own error line and stops the program. The user cannot tell which station or season failed. The run should instead report the station's record, the station name and the season ahead of the solver's message. This should appear on standard error and in the window, and the report should keep the stations already finished.

Today solve_nonlinear_system builds a line of severity, code, routine and text inside report_error and hands it straight to runtime::stop_failure. Any error ends the process from deep inside the solver. The overlay code's solve_stress_dependent_moduli calls it directly, so it never regains control to say which station or season it was working on. The error text itself is fine. The problem is only where the stop happens.

I'll turn report_error into a function that returns the line, and put the body into a variant that returns an empty string on success or the error line otherwise. solve_nonlinear_system then becomes a thin wrapper that stops on a non-empty result, so existing callers and the death tests keep their behaviour. I prefer a returned string to throwing, because the message must be byte-identical and the caller simply prefixes it. The function is marked nodiscard, so a caller that drops it gets a compiler warning. solve_stress_dependent_moduli returns the string upward and skips the modulus update on failure, and its callers (probably in the run loop) still need changes to add the location and end the run. Tests should pin down the exact returned lines for a FATAL case and a TERMINAL case, an empty result alongside a correct solution, and the prefixed message in both outputs.